The Windows build of the test suite has trouble with the read-only install test in the scores tests. That test stands on POSIX permission bits and the read-only directory helper. On Windows, read-only is governed by access lists, not permission bits. The suite should build and run cleanly on Windows, leaving this check to platforms where it means something.

The scores test AReadOnlyInstallShowsItsScoresAndWaitsForNothing simulates a BBS data directory the door cannot write. It then checks that the scores still show, that the clock never sleeps, and that the score file's bytes are untouched. That simulation depends on TReadOnlyScope, which strips write bits and gives up root's pass. Those are POSIX ideas. On Windows the read-only attribute does not keep files out of a directory, and a real read-only install there is a matter of access lists. So the helper is being confined to non-Windows builds. Any test that names it, this one included, would then stop compiling on Windows.

I wrap the whole test in #ifndef _WIN32, with a comment giving the reason. I do not use GTEST_SKIP inside the body, because the body would still refer to a type that no longer exists on Windows. This matches how the socket and league tests are moving. The keys and config read-only tests need the same guard. Nothing else in the scores tests should use the helper, but that is worth a grep.